Many forms reach the data module in their own ad-hoc way. Some throw a logic_error naming the form when it is missing, some keep a file-local helper for that, and some dereference the global pointer with no check. This is repetitive and inconsistent. Every form should reach the data module the same way, with one check that always runs.

Right now TfrmOrdenar::FormShow checks frmData, throws std::logic_error("TfrmOrdenar: there is no data module") if it is null, and then binds a reference. PmodificarClick just dereferences *frmData without any check. It probably relies on FormShow having run first. The other forms copy the same guard with their own names. A few, like Tfrmpmodificar3, the value editors and TfrmAmonitor, wrap it in anonymous-namespace helpers.

I'll give forms a data() accessor that does the null check once. Every `TfrmData& d = *frmData` and every guard then becomes `TfrmData& d = data()`, and the per-file helpers go away. That beats keeping each file's helper, because the unchecked paths such as PmodificarClick get the check too. The error text will no longer carry the form's name unless data() adds it, and I need to check where data() is declared. A test should confirm that calling a handler with frmData null throws instead of dereferencing null, and that normal use still gets the same module.